Saving a writable file that sits in a folder without write permission fails today, and the old file is left untouched. Such a save should succeed and write the file in place, without leaving new files in that folder. The failed-save test should stop expecting this case to fail.

The FailedSavesLeaveTheOldFile test loops over cases that each break the save in a different way: a read-only file, a folder left with only owner_read | owner_exec, and a file size limit that stands in for a full disk. Each case expects the old file to survive intact. The folder case also needs a geteuid() == 0 skip, because root can write into any folder. The folder case fails today probably because saving goes through a new file created next to the target, and that cannot be made without write permission on the folder. Once the save falls back to writing a writable file in place, this case no longer fails, so it does not belong in this test.

I am dropping the folder case and its root skip, and leaving a comment that points to TextFile.SaveInReadOnlyFolderWritesInPlaceButCreatesNothing. That test still has to be written, or checked if it exists. It should pin down three things: the new content lands in the file, nothing new appears in the folder, and the root case is handled there too. The read-only file and file-size-limit cases stay as they are.